Counting records in an ordered dataset is slow on large PostgreSQL tables. The count of records before a given record ends up reading the table rather than answering from the index. Callers also now need the number of records between two records, not only before one. Counts should stay exact, including around null values in the order's terms, and be fast enough to use freely.

Today `countRows(before)` ANDs `narrowing()` with `m_order->compare(keyOf(*before), Before)` and runs one `SELECT COUNT(*)`. The condition that `build` produces is a bound on the first term ANDed with one OR of alternatives, where each alternative means "equal on the leading terms, beyond on term i". Under that OR, PostgreSQL has to test each entry against several bounds and probably visits the heap, so an index-only count does not happen. The alternatives are already mutually exclusive, and so is the far part that `split` returns across the null boundary. That means I can count each one separately and add the results.

So I will pull the alternatives out of `build` into a private `disjuncts` helper. `build` keeps its OR form for reads. A new `stretches` returns the alternatives plus the far part, and for an empty key or `Equal` it falls back to the single `build` condition. `countRows` gets from/to bounds. It takes the cross product of the AtOrAfter and Before stretches, and `count` sums one scalar subquery per part. `readBeyond`'s use of `count` has to be updated too. Tests should check that the counts match plain row counts for ordered keys with nulls, descending terms, and from/to pairs.